When the new file beside the target runs out of room (full disk or used-up quota), replacing a file quietly falls back to writing over the old file in place. That is wrong for callers whose content goes on past these bytes: the rest would find no room, and the old content would already be gone. Callers need to choose whether lack of room fails the replacement and keeps the old file. Two more problems: an in-place write that fails leaves behind an empty file it created itself, and a terminating signal mid-write can leave a file half written.

Today `WriteNewFile` treats want of room during the write, the fsync or the close as `NEW_FILE_REFUSED`, the same outcome as "this way is closed". `ReplaceFile` then drops into `WriteInPlace`. A failed open of the temporary file, a failed `CarryOver`, or a refused rename also becomes `NEW_FILE_REFUSED`, even when the cause is ENOSPC or EDQUOT. So lack of room always leads to writing over the old content. That is fine when the bytes are the whole content and the in-place path reserves room first. It is not fine when the caller will append more afterwards. The reservation only covers these bytes, so the rest may not fit, and the old content is already overwritten.

I want lack of room to be its own outcome, and the caller to decide. I'll split the enum into `NEW_FILE_WITHOUT_ROOM` and `WRITE_IN_PLACE_INSTEAD`, and add a small `FailedWith(error, otherwise)` helper. Every failing step then maps ENOSPC/EDQUOT the same way, whatever its usual fallback is. The open failure must save errno across `ReleaseTemporaryFile` so the classification and the caller both see the real error. The EIO case on rename stays `NEW_FILE_FAILED`. `ReplaceFile` takes a `NoRoomForNewFile` argument. With `NO_ROOM_FAILS` it returns `REPLACE_NOT_WRITTEN` and leaves the old file alone. With `NO_ROOM_WRITES_IN_PLACE` it keeps today's fallback.

I considered handling this inside the in-place path by reserving more room. But only the caller knows whether more content follows, so a parameter fits better. The return type becomes `ReplaceOutcome` instead of `int`, so callers can't mix the results up with other integers. Every call site will need updating and probably a deliberate choice of policy.

In `WriteInPlace`, the open with `O_CREAT` can't tell whether it made the file. If reservation or writing then fails, an empty new file is left where there was none. I'll split the open into `OpenToWrite`. It first opens without creating; on ENOENT it creates with `O_EXCL`; on EEXIST it tries again, for up to 8 rounds. This tells us reliably whether this call made the file. A dangling symbolic link always gives EEXIST under `O_EXCL`. So after the rounds it falls back to a plain `O_CREAT` open that follows the link, with `made` left false. On failure I remove the file only if we made it, fstat succeeded, and `lstat` still shows the same device and inode. That way a file someone else put at that name in the meantime is not deleted.

The in-place section from reservation to the synced truncate should not be cut short by a terminating signal. I'll hold ending signals there with the `EndSignalsWait` guard, which restores the mask and errno when it goes out of scope. It applies only to regular files; a device or FIFO may block waiting for a reader, and must stay interruptible. `FollowLinks` and `FolderOf` belong with the other general helpers, where the proc check can use `PROC_SUPER_MAGIC`. That lets this file drop `sys/statfs.h` and its own constant. I'll also add a comment in `CarryOver` explaining why attributes the new file got from its folder (a default ACL) are removed.

Tests should cover these cases:
- On a full filesystem, `NO_ROOM_FAILS` keeps the old content and leaves no temporary file, while `NO_ROOM_WRITES_IN_PLACE` writes the content in place.
- A failed in-place write to a missing name leaves no file behind.
- Rewrites keep owner, group, mode and attributes, including with set-id bits set.
- The test helpers need to check failure and leftovers separately from checking that the old content was kept.